The demo content has only short file names, so screenshots and manual checks never show how an icon cell handles a name too long for one line. Add demo files under the iPhone media folder whose names overflow a single line, so wrapping and eliding can be seen and checked.

DemoContent::writeDocuments writes a fixed table of relative paths and contents into a folder. It covers Downloads, Books and the notes app's Documents. Every name in it, such as "Boarding Pass.pdf" or "Welcome.txt", is short enough to fit on one line of an icon cell. That means the demo never exercises text wrapping or eliding in the grid view. I'm adding two entries at the top level of iphone/media: a long-named .txt with a line of text, and a long-named .pdf built with pdfWithTitle. Having both gives two different icon types and shows long names next to the existing short ones. I'm adding to the existing table rather than writing a separate generator, and a comment marks why these names are long.

The names contain spaces and digits but no characters that need escaping. The loop that writes the table probably creates parent directories already, but I still need to confirm that for files placed directly under media. A test should check that both files exist after writeDocuments returns true, and the icon cell should be viewed to confirm the names wrap or elide cleanly.